The two eyedropper tests in the controls test suite are flaky. After a test window is exposed, they sleep a fixed 200 ms and assume the X server has painted it by then. On a loaded machine or a slow CI display the sleep can be too short, and the eyedropper then samples whatever was on the screen before. On a fast machine the sleep is wasted time. Before sampling, the tests should wait until the screen really shows the window's colour. They should also fail clearly, within the suite's usual wait limit, if it never does.

Right now, EyedropperTakesTheColourOfAWindowFromTheScreen and CurveEyedropperTakesThePreviewColourFromTheScreen call QTest::qWaitForWindowExposed with its default timeout, then QTest::qWait(200). Exposure only means Qt believes the window is mapped. The pixels are drawn by the X server, which is another process, so a fixed sleep is a guess. The eyedropper reads from the screen, so a late paint makes the test fail for no real reason.

The condition the test actually depends on is that the screen pixel under the window shows the expected colour. I'll write a small helper in the anonymous namespace. It maps a widget-local point to global coordinates, grabs a 1×1 region of the whole desktop with the widget's screen()->grabWindow(0, …), and compares the pixel's QColor with the expected one. It polls this through velarix::test::WaitUntil, which other test files already use as the shared way to wait with a limit. The point to check is (60, 40). It should be inside the plain-coloured area in both windows: OneColour, and the 120×80 preview. The colours to wait for are the ones the tests paint, (12, 200, 99) and (70, 140, 210). If the compositor or the grab ever changes a colour slightly, the exact comparison would time out rather than pass wrongly. That is the failure I'd prefer.

For consistency, the exposure waits should also take velarix::test::WaitLimitMilliseconds, as the other suites do. Both checks become ASSERT_TRUE so that a window that is never drawn stops the test before the eyedropper runs. The file probably needs the Waiting support header and QScreen. The assertions that follow, that the picked colour matches, stay as they are.